Tick labels on log axes, which are set as "10" with a raised, smaller exponent, are measured taller than plain labels in the same font. The axes then reserve more room for them, so a log-scaled plot ends up with different margins from a linear one. Markup labels should take the height of their plain characters. The exponent may poke slightly out of the box.

Today raw_metrics lays the text out with make_layout, markup included, and takes ascent and descent from the ink rectangle relative to the baseline. For a label like 10 with a superscript, the raised exponent lifts the ink top, so the ascent grows. Whatever reserves space from these metrics probably gives log axes a wider gutter than linear axes. I want the vertical extent of a markup label to match what its characters would measure if set plainly. The exponent can then overhang the box a little, and both scales share the same margins.

To get there, I strip the attributes with pango_parse_markup, keep its plain text output, and free it with g_free. I then re-measure that text with markup off and copy inked, ascent and descent from the result. The width and other fields from the markup layout stay as they are. If the markup fails to parse, the text is shown literally, so the original measurement stays as well. The recursion passes markup false and cannot loop. A test should check that a superscript label's ascent equals that of its plain digits and is not larger, and that unparseable markup keeps its old metrics.